Saving a result with a source picture, so that the source's metadata, DPI and program tags carry over, seems to start the external decoder more than once per save: once to learn the file's format and again for its metadata. That is likely also true when the source cannot be read at all. Each decoder start costs a process launch, which the user feels on every save. A save should start the decoder exactly once for the source, readable or not. A readable source's metadata must still reach the written file, and an unreadable source must still not stop the save.

Today the writer probably asks the decoder separately for the source's format and for its metadata, and may retry when the source is unreadable. The decoder protocol now has a metadata mode. It reads JPEG and TIFF with FIF_LOAD_NOPIXELS and RAW with RAW_PREVIEW, so one request can return both the format and the tags without decoding pixels. I want the writer to make that single request per save and take everything it needs from the answer. The other route would be to cache the format between two calls, but that still pays for two process starts on a cold save, and a second, pixel-free pass is exactly what the metadata mode is for.

The edge cases are the two kinds of source. A readable source with a headline has to end up with that Headline in the saved JPEG's IPTC. A broken file that holds only junk bytes has to fail inside that one start, and the save must still succeed, writing a file without the tags. An unreadable source should not lead to a second attempt with different flags. How the writer reacts to a failed metadata answer still needs a look, so that it goes on without source metadata rather than giving up.

The test should count process starts rather than trust internal calls. I'll point CPictureFile at a small shell script that appends a line to a file and then execs the real decoder from DecoderPath(), with the arguments passed through. I restore the default path with a scope guard, so a failing assertion cannot leak the wrapper into later tests. For each source I remove the count file, save, and expect exactly one line and a successful save. Then I read the output back and check that the Headline appears only for the tagged source.